Startup and shutdown of the Windows libraries that the program entry point uses (OLE, Winsock, COM) are written out by hand. Each start has a matching cleanup at the bottom, and a result variable is threaded through so that every path reaches that cleanup. This is fragile: any early return added later would skip the cleanup. The Windows-only helpers also sit among the application code. The entry point should make cleanup automatic on every exit path, keep the same order and behaviour, and draw on Windows helpers kept in their own area.

Today `RunProgram` calls `OleInitialize`, then `WSAStartup` (remembering whether it succeeded), then `CoInitializeEx` with an apartment-threaded model. It stores the outcome of `RunMainProgram` in `result`, or 1 after a catch-all that shows the Greek error message. It then undoes the three in reverse: `CoUninitialize`, `WSACleanup` only if Winsock started, and `OleUninitialize`. The "-update" switch skips the main run and falls through with result 0. All of this works, but only because there is a single exit at the bottom.

I want each library held by a small scoped session object declared in the same order: OLE, then Winsock, then COM. Destruction then runs COM, Winsock, OLE, the same reverse order as now. With that, the body can return directly: 0 for "-update", the main program's value, or 1 from the catch. I prefer this to a goto or a flag, which would keep the single-exit shape the code is trying to escape. The Winsock session has to keep today's rule of cleaning up only after a successful start. I still need to check that in the helper itself.

The Windows helpers (dialog base, text conversion, system folders, and now resources and these sessions) move into their own folder. Every include of them here and in the other windows must be updated. A test should confirm that "-update" returns 0, that a thrown exception yields 1 with the message, and that teardown order is unchanged.